The test-frame builder lives in the pulse module, while the main window, bare streamer and timing constants each assemble frames or hard-code a 10 ms frame period by themselves. Frame construction and frame timing should come from one source in the frames layer, so that every sender produces identical bytes.

Right now this command builds its pulse frames with pulse::TestFrameBuilder. That class sets the 0xFF header, copies in the 100 slots, advances the counter before each frame and writes the 100 us slot period. The main window repeats the same steps on its own serial_output record, and the bare streamer in the rig test does too. Several places also hard-code 10 ms. The builder is moving into the frames module and gains a mode where it works on a caller's record, so the window can fill its own slots and then have the builder finish the frame.

In this file the only change needed is to include device_link/frames.h and construct frames::TestFrameBuilder instead of pulse::TestFrameBuilder. The frame_of lambda and frames::kTestFrameSlots stay as they are. Keeping a pulse-namespace alias would hide the move, so I'll update every caller directly. That means the other command, the window, the bare streamer and the timers. A test should check that a builder running in the caller's record produces the same bytes as one that keeps its own record, and should also cover counter_gap across the wrap.